The text font is monospaced, so words like "Yes/No" and "Welcome to" look spaced out and mechanical. It should become a proportional face with its own width per character, while the display font keeps one width for digits and letters so changing numbers and name letters stay in place. The asset tests still assume fixed cells, so they cannot check the new font. They need to confirm three things: a player who clicks the middle of an answer word or name letter lands in its click rectangle, glyphs never overlap their neighbours, and every screen's longest text still fits on the screen.

Right now the tests in AssetFonts treat every font as fixed cells. CellsHaveTheWidthsTheScreensAreLaidOutFor pins the text cell width to 16. The helper answer_ink draws the answer substring by itself at c.x + c.first * font_cell_width(c.font). SitOnTheirClickRectangles then asks for an 8-pixel overlap between the ink box and the inside of the click rectangle. AreCentredInTheirCells asks for the ink to be centred in its cells within a slack of 3. The generator will now render the text font from DejaVuSans-Bold and store 256 per-code advances in an "advances" text chunk beside each font picture. Once that happens, index times cell width no longer tells where a word begins, and the cells those tests check stop meaning anything.

So the word's position has to come from the line itself. I will draw the line up to the word's start and again up to its end, each on a black screen, and take the pixels that differ between the two as the word's ink. Those positions come from whatever advances the runtime really uses, which is probably the loaded chunk read back through font_advance. I will not compute the positions in the test, because that would repeat the runtime's layout logic and could agree with its bugs. The glow makes the difference noisy: faint halo pixels change around letters that were already drawn. I only count a changed pixel if one of its channels reaches 40. That is what lit does with ink_level. lit_box gains a threshold that defaults to 1, so NameLettersSpanBothHalvesOfTheirColumn keeps its current any-non-black meaning.

The check itself becomes what a player actually does. The middle of the word's ink must lie strictly inside the rectangle, and at least 0.8 of the ink pixels must lie strictly inside too. The overlap-box test is too weak for this. A word shifted halfway off its rectangle can still overlap by 8 pixels.

The three name letters move out of the answer cases into their own suite with the three columns. The shown name is "L L L" in the display font at 100,170. Each letter A–Z is tried after a narrow 'I' and after a wide 'W'. That pins that a column's letter does not move with the letters before it, and it catches a display font that stops sharing one advance. A separate test compares the display font's advances directly for the digits and for A–Z. It also keeps the text cell height between 12 and 20, because the table rows are 20 apart.

For the text font I also want each glyph drawn at x 100 to keep its ink between 100 and 100 plus its advance, so neighbours never touch. Codes with no ink, such as control codes and codes missing from the face, must advance exactly as far as the blank. Otherwise hidden characters would open odd gaps.

The old arithmetic width checks, such as "ORBELQUIST" at 25, cannot work with varying widths. In their place I will render every screen's longest text at its real position, with 8s and Ws standing in wherever a number or name appears. I then require the thresholded ink to start at or after x and to stay left of the last column and above the last row. The faint edge of a glow may be clipped, which is why these checks use ink_level. The runtime's text drawing and its loading of the advances chunk need a look too, so that they agree with what these tests assume.